The front end's tests replace its calls into other parts by overwriting a table of function pointers. That table is a second test mechanism beside the step probe the calendar already uses. Tests also have to re-install entries on every pass, and they can only count stub calls rather than see everything the front end called. The tests should watch the front end through the same kind of probe window. They should see question boxes the way the menu primitives log them, and check that each menu option makes exactly the one outside call it should, or none.

In SetUp, today's test fixture fills `FrontEndSeam`. `runScreen` pushes the table into `gScreens`. `questionBox` records the text in `gQuestions` and returns `gAnswer`. `loadNamesFile` only notes a seam call. The option sweep also re-installs `videoOptionsMenu` and `playExhibitionMatch` on every iteration. It then checks its expectation with `CountSeam(e.seam) == 1`, or by comparing the log's size before and after. That checks "called exactly once among everything". It does not check "this was the only call out".

The seam table is going away. The front end now routes several of its outside calls through `RunStep` with a `StepProbe`. The names are "RunScreen", "ClearTeamTrainingRows", "LoadNamesFile", "VideoOptionsMenu", "PlayExhibitionMatch", "ContinueGame" and "PlayMatchGetResult", and the screen being run is available from `FrontEnd_LastScreen()`. The question box is no longer replaceable, because `SpecialRow` calls `DoQuestionBox` directly. So the tests must follow. I want one probe function that takes the step name and an initializer list of arguments. That is why `<initializer_list>` is included. The fixture installs it the same way it already sets `CalendarStepProbe`. Keeping a table just for tests would leave two patterns doing the same job, and the probe is unset in the game anyway.

The probe itself treats three cases differently. "RunScreen" pushes `FrontEnd_LastScreen()` into `gScreens` and then calls an optional `gOnScreen` hook. `DisplayOptionsReturnToTheScreenThatOpenedThem` needs that hook to set `MenuOption` to 83 on the first screen and -1 after. "ClearTeamTrainingRows" is actually run. The old default table used the real function there, and I don't want `StartMainMenu` paths to lose that side effect silently. Every other name goes into `gCalls`, in order. SetUp clears `gCalls` and resets `gOnScreen`, so no state leaks between tests.

For questions, a box without a screen is only logged among the menu primitive calls, and it answers whatever `SetHeadlessQuestionAnswer` set. So `Questions()` filters `MenuPrims_Calls()` for "DoQuestionBox" entries and returns their texts. `TheCallbackActsOnItsRow` already clears the prim log per case, so it only needs to set the answer. `ALoanIsOfferedOnlyOnYes` must call `MenuPrims_ClearCalls()` where it used to clear `gQuestions`. Otherwise the second answer would count two boxes.

The option sweep gets stricter. It clears `gCalls` per option, and when a call is expected it requires `gCalls` to equal exactly that one name. When none is expected it requires `gCalls` to be empty, streaming `gCalls.front()` as the failure detail. That is only evaluated when the assertion fails, which means the vector is non-empty, so `front()` is valid there. `CountSeam` becomes `CountCalls`, counting over `gCalls`. The `Expect` field is renamed from `seam` to `call`, and the remaining users, "ContinueGame" after option 46 and "VideoOptionsMenu" in the display-options loop, switch over.

The screen-driven tests in the other file lose their question-box override too. They have to click "Yes" or "No" on the real box and detect it opening, which is a separate concern from this file. Here the tests should pin down several things. Each option opens its expected screen and makes precisely its one call out or none. A quit row asks exactly one question with the quit text. The loan question's text starts with text 893, and `MakeTransferOffer` happens only on answer 1. Option 83 returns to the screen that opened it, with `VideoOptionsMenu` called once.